A hosted effect's editor, shown as an LV2 X11 UI, ignores the host's display scale, so on HiDPI screens it opens at the wrong size. The UI should pick up the scale factor an LV2 host offers and hand it to the effect's editor.

The Turtle description written by writeDescription declares the X11 UI with ui:parent, ui:idleInterface and instance-access as required features. It lists only resize, touch and noUserResize as optional, and it says nothing about options. A host that honours the manifest therefore has no reason to pass an options array or a URID map to the UI, and it can't know that ui:scaleFactor would be read. So I'll add opts:options and urid:map to the optional features and declare opts:supportedOption ui:scaleFactor. They have to be optional, not required, or hosts without them would refuse to load the UI at all. I still need to check that the opts and urid prefixes are declared in the file's prefix block, and add them if they are missing.

On the UI side, the option lookup needs both features. It must accept only a float of the right size and ignore any value that isn't positive. A test should check that the generated TTL contains these feature and option lines. It should also check that a 2.0 scale option passed at UI creation reaches the effect's editor, and that a missing or malformed option leaves the scale unset.